A JSON value can hold its text in three ways: owned, borrowed from a caller, or as bytes written as hex. Each way is built through its own wrapper type, and the value's copy and kind logic has to know about all three. Converting an Antelope string into JSON also copies the text even when the source is about to be discarded. I want one string type that covers all three forms, with the same observable behaviour as today.

Today `Value`'s variant holds a `std::string`, a `BorrowedText` and a shared `HexText` that makes its hex lazily under `call_once`. `kind()` folds every index at or past `kBorrowedIndex` into `Kind::String`, and a hand-written copy constructor and copy assignment run `owned()`. The result is that every text accessor has to branch three ways. `AntelopeValue::to_variant() &&` moves only bytes, and falls back to the copying path for everything else, strings included. I plan to move all three forms into a `json::String` with `borrowed` and `hex_of` factories. `Value` then holds `String` at the `Kind::String` index, `kind()` becomes a plain cast, and the special members go back to defaults. Copying a borrowed text into owned text becomes `String`'s job. The rvalue `to_variant` should also move strings, not just bytes. `as_string`'s promise narrows to "while the value is, unmoved", probably because the view can point into storage held inside the `String` itself.

Callers change with it: the Python reader's borrowed path, and these tests, which now build values through `String::borrowed` and `String::hex_of`. The assertions stay the same and pin the contract. A borrowed text equals an owned one, hex reads back as "ab01ff" and serializes quoted, and copies of borrowed values and arrays keep the old text after the source is mutated. A bounded writer cuts five million hex bytes at the limit without producing their full hex first.